The pasrun tests manage their own temporary files. They build names in the system temp directory, write and delete them by hand, and read the signal test's output file with a raw stream. Cleanup is easy to miss: the output file is only removed when the test reaches its last line. The shared test library now provides temporary folders and file reading, so these tests should use it like the other suites do, and leave nothing behind.

Today `PasrunTest::Source` builds a path like `pasrun_<pid>_<n>.pas` under `fs::temp_directory_path()` and writes it with an `ofstream`. It records each path in `files_` so `TearDown` can delete it. The signal test reads `out` through an `ifstream` and `istreambuf_iterator`, then calls `fs::remove(out)`. If the `ASSERT_TRUE` on the wait status fails, that remove never runs and the file is left behind. All of this repeats what `tests/testlib/temp_folder.h` now offers, and the configurator tests are moving onto it along with the `testlib` namespace.

I'll give the fixture a `testlib::TempFolder` member. `Source` then becomes a `folder_.write(name, text)` call and returns `folder_.path() + name`. That relies on `path()` ending in a separator, which is how the other testlib helpers build paths too. The folder cleans up as a whole, so `TearDown`, `files_`, the pid in the name, and the `<filesystem>`, `<fstream>` and `<iterator>` includes can all go. The output check becomes a single `EXPECT_EQ` on `testlib::readFile(out)`, with the expected "User break" text unchanged. To drop the explicit remove, `out` has to live in a temporary folder too, so I still need to check where it is created. The tests should behave exactly as before, and no stray files should remain afterwards, including after a failed assertion.